The script runtime error heading and other user-facing setup messages are fixed English strings scattered through the code. Examples are the install error prefix, the missing setup database notice and the source-location prompts. They cannot be swapped for another language or customised per package. Setup should draw these texts from one place so they can be replaced consistently.

Right now error_report builds the script failure text from kScriptErrorHeading. That is a string_view constant in the header next to RunOutcome. The report is the heading, two carriage returns, "Line N: " and the exception message. Other hard-coded literals live elsewhere: the install error prefix, the database-not-found text, and the locate-sources strings. Because they are compile-time constants, nothing the engine loads can override them. I'm giving Engine a message catalogue member. Each site looks its text up through engine.messages.text with a message key.

error_report is a free function in an anonymous namespace, so it has to take the Engine by const reference. Its only caller, in run_script's catch block, passes engine along. The line-number and message parts stay as they are. Only the heading source moves. The header constant goes away, so I need to check that nothing else still uses it.

A test should pin down two things. First, the report begins with the catalogue's heading text for kScriptErrorHeading. Second, it still carries "\r\rLine " followed by the failing position and the exception text.